The demodulator fields in the Preferences window (AGC threshold, gain, slope, decay and IF width) take whatever number is typed, with no limit. Typing something like "1e999" or "-1e999" stores a huge value, and at close that value is passed straight to the demodulator library. Each of these values should stay within a sensible range as it is typed, so the library only ever gets values inside those ranges. When the window closes, it should list which fields were adjusted, naming the typed text, the range and the value actually used. Numbers should follow the locale's decimal separator.

Right now `storeNumber` in `WindowPreferences::CreateControls` connects each demodulator QLineEdit's `textChanged` to a lambda that writes `settings::localeNumber(t, QLocale())` straight into the App preference. Nothing bounds it, so a typed "1e999" becomes an enormous value that later reaches the demodulator call. `typedSettings()` also leaves these five fields out. That means `readBack`, which already checks bandwidth, feed delay and roll hours and reports adjustments, never sees them, and the close says nothing.

I'll give `storeNumber` a third argument, a `demodlimits::Range`, capture it, and call a settings helper, `demodNumber`, that parses with the locale and clamps to the range. Every keystroke then stores a value in range. That is better than clamping only at close, because the preferences are live and the library should never see an out-of-range value in between. I keep the parsing and clamping in the settings layer rather than repeating it in the window, so the window and `readBack` agree on how a field is read. In `typedSettings()` I'll fill `ifWidth`, `agcDecay`, `agcThreshold`, `agcSlope` and `agcGain` from the fields. `readBack` can then compare the parsed number with its clamped value and add a line for each field that moved. Nothing is written back to the text fields, so the user's text stays as typed and the message explains which value is used.

Edge cases: ±1e999 should clamp to the bound, and so should a number whose text parses to infinity. Under a decimal-comma locale, "50,5" must give 50.5, and "3500.5" stops at the dot, giving 3500. The C library's numeric locale can also write a comma, so the test should run with such a locale active. The test should check the stored values as they are typed and the single call the library gets at close. It should also check the exact adjustment message, listing Threshold, Gain and Decay in that order, with no line for Slope or IF width, which stayed in range.